Several filters speed up their per-pixel math by computing in double and recomputing in extended precision only near a rounding tie. Each filter does this its own way, with different tolerances and range checks. Rounding should follow one consistent rule everywhere and still match the extended-precision results exactly.

The lookup table here is built per channel and value from V - (V - Fill) * K. It computes that in double, takes the fraction, and if the fraction is within 1e-9 of a half it recomputes with the long double K through RoundToByte. Otherwise it uses floor(D + 0.5), clamped to 0..255. It has no guard for large magnitudes. The rotation code has its own RoundCoordinate with a 1e-7 band and a 1e6 bound, and the saturation filter uses 1e-6 and 1e9. These are three variants of one idea. I will move the shared logic into a single RoundNear helper next to RoundToByte and call it from all three places.

For this table, the exact fallback becomes RoundHalfEven on the extended expression, and I clamp the result myself. I should check that RoundHalfEven rounds the same way RoundToByte did here. The shared band is 1e-7, looser than the old 1e-9. That only sends more values to the exact path, so results stay correct. Values outside ±1e6, including NaN, now go to the exact path too. Negative values need a true floor rather than truncation, which the helper handles. A test should compare every table entry against the extended formula for fills and factors that land exactly on halves, including negative intermediate values and a factor large enough to leave the range.